Today the import from a workbook reaches the active sheet's rows only by asking the spreadsheet server to save it as text under a special path, and the save then secretly writes nothing and hands the rows over. That coupling is fragile and hidden. Reading a workbook's charts also needs a file on disk. The import and the chart reader should be able to use a workbook the server still holds in memory directly, rows and charts alike. They should keep working even after the server closes that workbook.

Right now SaveBook checks whether the target path equals RowsSaveName(). If it does, it builds a TSheetRows from the active sheet, parks it in SavedRows() for TakeSavedRows, and returns without writing anything. EXCEL2DBF builds a fake "_tmp_.txt" path in the work folder just to trigger this. So the import depends on a path comparison inside the text save. The rows it gets also depend on whatever sheet is active when the save happens. WORKBOOKCHARTS reads a file into a stack TBook, so charts can only come from a file.

I want an object that holds a workbook through a shared_ptr, so the TBook stays alive after the server closes it. It should be reached by a given sheet, or by the active sheet when none is given. I'll call it THeldBook. Its Name() follows the server's rule: fullName converted from CP949 to UTF-8, or name when there is no file. Rows() builds the TSheetRows the old hook built and returns null without a sheet. Load() runs LoadSheet over every sheet, because charts resolve against cells that may still be pending in the file.

With that in place, the save hook and its globals go away, and WORKBOOKCHARTS just wraps a freshly read book and calls BOOKCHARTS. An empty book, whether default-constructed or with no sheets, must not crash. Tests should cover three things: Rows() on a held book matches the old text-save output, charts resolve from a book whose sheets are still pending, and the rows stay usable after the server closes the book.